The struct that describes how a multi-row collector polls (its task name, statement, timeout and empty-row error) has a name that reads poorly next to the `Poller` class that consumes it. It should be renamed across the collectors, the `Poller` constructor and member, and the framework tests, with no change in behavior. Consistent naming keeps the polling framework easy to read as more collectors adopt it.

Right now `PollSpec` holds a task name, the statement without its marker, a timeout that defaults to `kStatementTimeout`, and an optional `empty_error`. `Poller` takes it by value, moves it into `spec_`, creates its error logger from `spec_.name`, queries with `spec_.statement` and `spec_.timeout`, and reports `spec_.empty_error` when the sample comes back empty and that error is set. I'm renaming the type to `PollPlan`, the constructor parameter to `plan`, and the member to `plan_`. This is purely a naming change. Every use stays the same, including the designated initializers in getWaitCategories, getIoPending, getBufferDescriptors, getDatabaseMetrics, getOsPerformanceCounters and the test helper `MakePoller`.

I'm doing a plain rename and not adding a compatibility alias. An alias would leave two names for one thing in a small internal framework. Designated initializers depend on field order and field names, but neither changes here, so the call sites only need the type name swapped. The compiler will catch any remaining `PollSpec` reference, but I should still grep for it in comments and other collectors that aren't in this set. No new test is needed. The existing framework tests built through `MakePoller`, including the empty-error path, should pass unchanged, and that shows behavior is preserved.